Installing the client from a local source archive wipes the installed client first and only then unpacks the new one. If the archive is bad, the extraction fails, or the process is killed partway, the user is left with no working client. The version file is also overwritten directly, so a crash can leave it half written. Separately, files an interrupted self-update leaves beside the launcher stay forever unless a later run happens to be handed an old process id. The installed client should survive any failed or interrupted install, and those leftover files should always be cleaned up.

Right now `InstallClientFromSource` calls `DeleteDirectoryTree(target)`, sleeps 200 ms and extracts the archive straight into `target`. If that fails it deletes `target` again. Every failure path therefore ends with no client at all, and a kill during extraction leaves a partial tree under the real name. The version file is then written with `copy_file` and `overwrite_existing` onto `Environment->VersionFile` itself, so an interruption can leave it truncated. The 200 ms sleeps between steps don't protect against any of this.

The extraction path in the other file is moving to a staging folder that is swapped in at the end. The cleanest fix is to reuse that here rather than building a second mechanism. I build an `ExtractionJob` from `*Environment` and the archive, and call the new `InstallFullArchive(job, tools)`. It clears and creates `job.StagingFolder()`, extracts there with the job's password and key, and then swaps into `job.ClientFolder`. The key is no longer passed here explicitly, so I still need to confirm that the job carries the same password and verification key that `GetDeployment().ArchivePassword` and the local `key` supplied. I also need to confirm that `job.ClientFolder` is the same path as `target`. After a successful swap, the staging folder holds the previous client, because both the exchange and the fallback path rename the old client back to the staging name. Deleting it afterwards is the cleanup. On failure I delete only the staging folder and never the client. For the version file, I copy it to `VersionFile + ".tmp"` and rename it over the real name only if the copy succeeded. A failed copy then leaves the old version file intact, which at worst triggers another update check rather than a corrupt read. The sleeps go away.

For the launcher leftovers, `.old`, `.etag` and `_old.exe` are deleted today only inside the `if (id != 0)` branch. A run after a killed update that lost its `-processID` never removes them. The self-update path now also writes `.new` and `.new.etag`, which a failed or cut-short download can leave behind. I hoist `own` and `old` out of the branch, keep the log and `TerminateOldProcess` inside it, and then always walk the five names. For each one I skip it if `access(F_OK)` says it is absent, otherwise I log and call `DeleteFileWithRetries`. The log now names each file found present before it is deleted. I need `ClientInstallation.h` for the new function.

Edge cases: when no client is installed yet, the swap is a plain rename and the later staging delete has nothing to remove. When the exchange is unsupported, the fallback briefly moves the client aside and restores it if the second rename fails. Deleting `.new` at startup is correct only if nothing else is still writing it. The comment states the assumption that no other launcher of this name is running, and I should check that the single-instance logic really guarantees this.

Tests should pin down four things. A corrupt or unsigned archive leaves the existing client folder and version file byte-identical, with no staging folder left. A good archive replaces the client, updates the version file, and removes the staging folder and `.tmp`. Starting with no `-processID` deletes any of the five leftover files that exist and logs nothing for the missing ones.